Walking every link on a large board, to find the first use of each element, currently reads the whole query result into a recordset before any row is looked at. Nearly all of those rows are thrown away. That costs memory and time in proportion to the board's size. Callers that keep only a few facts per row should be able to read rows as they come, with the same values and row counts a recordset gives, and the same refusal of queries that would write.

Today `OpenRecordset` translates the Jet text through the translation cache, and `ReadQuery` prepares the statement and refuses it when `sqlite3_stmt_readonly` says it would write. `ReadRows` then copies every row into `RecordsetData`. `ReadNextRange` calls `ROsqlString` to get such a recordset for the join of SCD and BD, then walks it keeping the first use of each element. The materialised rows are the waste. I will add a streaming read on `Database` that takes a callback and whose row vector is valid only for the call. Translation and prepare-and-refuse will be split into `Translated` and `PrepareToRead` so both paths share them. A cursor-like recordset variant would be heavier than needed. One catch: `Translated` returns a reference into a cache that can be cleared, so callers must copy it before translating again.

The stepping helper must reset the statement on every exit, including when the callback throws. It must also count rows read per source table and full-scan steps the same way `ReadRows` does. `ReadEachRow` should wrap the helper's SQLite errors with the database path and the query. A test should compare kinds and text against a recordset of the same query and check `RowsRead`. It should confirm the query runs again after the callback throws, that a DELETE is refused, and that an error message names the query.